Opening a USB serial adapter such as /dev/ttyUSB0 fails as "file not found", because the open path mistakes it for an empty legacy UART slot. Real USB ports must open normally. A genuinely empty ttyS slot should still be refused, but with its own error, so the user is told to link the COM number to the real device instead.

Right now TSerialDevice::Open asks TIOCGSERIAL for the port type and fails with kErrFileNotFound when the type is PORT_UNKNOWN. A USB adapter has no UART chip, so it answers type 0 too and gets rejected as missing. The port listing already tells the two apart properly through sysfs. There, a tty counts as an empty slot only if its class/tty type file reads 0 and its driver link names serial8250. I want Open to use that same test. So I am moving the sysfs helpers (the tty-name lookup and the empty-slot check) out of the ports code into a shared unit that both places include.

In Open I resolve the tty name from the open descriptor's st_rdev via fstat. If that yields nothing, I fall back to resolving the path. The check must handle an empty name, which it already treats as not an empty slot. I return a distinct kErrNoUart (21), so the UI can map it to a new EmptySlot trouble, show the hint, and offer the port choice. Tests should pin down two cases against a fake sysfs root: a ttyUSB node with type 0 opens, and a serial8250 ttyS slot with type 0 returns 21.